Today `snapshot verify ID --target=DIR` accepts exactly one snapshot ID and always compares DIR against the whole snapshot. Restore, though, can bring back a single file or folder (`ID/PATH`), or several entries from one snapshot side by side. Such a partial restore currently has no way to be checked. Verify should accept the same `ID[/PATH]` forms that restore does, one or several, with the same rules and the same placement on disk. It should then report problems under names a user can recognise, so that every kind of restore can be confirmed afterwards.

Right now `FolderVerify` is built around a single normalised root string. `plan` starts from `snapshot.root`, reads each tree, and builds every on-disk path as `root_ + "/" + relative`. Then `check` rebuilds that same path when it opens a file. The code assumes that the thing being checked is a whole snapshot tree laid out inside one folder. Restore breaks that assumption. If it writes a single file, the file is DIR itself. If it writes several entries, each one lands under its own name inside DIR. No single root plus relative path describes both cases.

My plan is to stop deriving the path and to carry it instead. `plan` becomes `planEntry(entry, relative, path)`. It checks one entry at an explicit on-disk path and names that entry `relative` in problems. A folder is lstat-ed and must be a directory. Its subtree is then read and kept in `trees_`, and each child recurses with `below(relative, name)` and `path + "/" + name`. `FileToCheck` gains a `path` field, so `check` opens what was planned rather than rebuilding it. `run` takes a list of placed entries and normalises each place using the old absolute and lexically_normal logic, moved into `normalPath`. `verifyFolder` becomes a thin wrapper that passes a single entry: `rootEntry(snapshot)` placed at the folder and shown as "". That wrapper probably yields a directory entry whose subtree is the snapshot root, though I should confirm this in snapshot_path.h.

I could keep `root_` and fake a synthetic tree around the selected entries, but that fails for the single-file case, where the file is the target itself. I could also special-case the CLI, but that would duplicate the tree walk. Putting the "where" and the "how it's named" on each entry covers all of restore's layouts in one place.

A few details need care. `FileToCheck::entry` points either into a kept tree or into the caller's `PlacedEntry` vector. That is fine because `run` works from a const reference, and the vector outlives the call, so I'll note this beside `trees_`. The root folder is now lstat-ed itself, which is new. If the target is missing entirely, the report names "." with "folder missing" instead of the empty string, and it no longer lists every child as missing. A single symlink or file is shown by its entry name, while a single folder is shown as "" so its contents read as plain relative paths, the same as before. With several entries, each is placed at DIR/name and shown as that name.

Other parts have to change too. The CLI's `verifyTarget` must accept one or more words and resolve them the way restore does. That means moving restore's `selectSources` into the shared select file as `selectEntries`, with messages worded for both commands. The rules stay the same: a whole snapshot must appear on its own, several entries must come from one snapshot, and their names must differ. The header gains `PlacedEntry` and `verifyEntries`.

Tests should cover several cases. Whole-snapshot verify must still report the same counts and problem names. An `ID/folder` restored into DIR must verify cleanly, and a removed file must be reported by its path relative to the folder. An `ID/file` restored as DIR must verify cleanly, and a changed byte must be reported under the file's name. Several entries must verify, with problems prefixed by each entry's name. A missing target must produce a "." problem. Finally, mixing two snapshots, passing a bare ID alongside others, or passing duplicate names must each fail with a usage error.